Record navigation in the DBF server reads every record's bytes on each move, even when nothing looks at them. Records written by this opening should also wait in a buffer rather than go straight to the file. Moving the pointer should stay cheap. A record that cannot be read must still be reported, and the order keys must stay right.

Today loadRecord moves the pointer and reads the record's bytes in the same step. I am splitting that. The Table gains a recordLoaded flag, loadRecord only positions the pointer, and readRecord fetches the bytes on the first real look: a field, the deleted mark, a filter, or a key. acceptable also returns early when no filter is set and deleted records are not hidden.

Deferring the read would swallow read failures, so two call sites need it made explicit. In goTo, a record asked for by number inside 1..recordCount is read at once. If that read fails, I fall back to loadRecord(0), the phantom, and return false, so the error surfaces there rather than at some later field access. In locate, recomputing a key for a record whose key is not valid needs the bytes. I only recompute when readRecord("SKIP") succeeds.

Tests should cover three cases: goTo on a record that cannot be read returns false and leaves the pointer at the phantom; a seek or skip over orders still finds the right record after navigation that did no reads; and building an index sees records that are still in the buffer.